Every launch of the application writes the version string into its settings, even when the stored value is already correct, so each normal start triggers a needless write to the settings store on disk. The version should be stored only when it actually differs.

Right now the Program constructor builds a temporary QSettings and calls setValue for "Version" with "24.04.12" unconditionally. Probably QSettings marks itself dirty on any setValue and syncs later, so even an identical value costs a disk write on every start. The common case, though, is a start with the same version as last time. I compare the stored value, read as a string, with the constant and only write when they differ. That covers a first run (empty value) and an upgrade or downgrade, where any old value gets replaced.

I also keep the QSettings around in a member, m_settings, held by a unique_ptr, not a throwaway object. That means the header needs the member and the memory include, which I still need to check. A test should confirm that a mismatched or missing version gets written, and that a matching one leaves the store untouched.